Little-endian reads and writes are spelled out by hand in many places: in test helpers, in the directory image's private accessors, in the image source and in the flash page code. These copies can drift apart. I want one shared set of helpers that every place uses, so the byte-order logic lives in a single spot.

This test file has its own local `Le16` in its anonymous namespace. It uses it in `SumWords` and again in the body-checksum assertion that reads the word at offset 0x10. Other tests carry the same helper, sometimes along with `Le32`, and the directory image source had its own `ReadLe16`/`WriteLe16` family in an anonymous namespace. Those helpers are moving into a shared header, `memview/link/protocol/LittleEndian.h`. Because they are being promoted rather than rewritten, the names stay `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32`. Here I drop the local `Le16` and call `ReadLe16` directly. If I kept a same-named local alongside the shared one, the `using namespace zanto` could lead to ambiguity, and the whole point is to have one definition.

`SumWords` must keep summing on its own and not call the library's `WordChecksum`. It only needs the byte-reading primitive from the library. The checksum expectations stay the same: the header sums to zero, and the body sum plus the stored body word sums to zero. I should check that `ReadLe16` reaches this file through an existing include, probably via the directory image header, which now pulls it in. If it does not, I add the include explicitly.